The main window is still a plain fixed-size form with a URL field, a site box and a few buttons. None of the skin's interface is used. There is no tray icon and no way to hide to it. Closing does not ask before abandoning a running download. Links cannot be dropped on the window, and there is no way to choose the download directory. The window should become the frameless skinned window. Every button in the skin should work: drag, minimize, tray, close, the Download and About pages, help, start and stop, add URL, list editing, browse, and the auto-download toggle. The program should end cleanly and confirm first when a download is running. Dropped links should be accepted.

Today frmMain lays out its classic controls in a QGridLayout: a label, txtURL, cmdAdd2List, a site label, cmbSite and cmdStartDownload. It places the download grid at a fixed rectangle and puts the five list-editing buttons in a row beneath it. The subsystems receive m_skin, a skin-variable holder that nothing displays. Settings load at the end of WireClipboardAndSettings. The destructor is defaulted, and there is no close handling, tray or drop support. So the skin's commands have nowhere to land, and quitting is simply the window closing.

I want the window to be a frameless Qt::Window filled by a SkinHost (I keep the name Flash for it). The grid sits over the skin's list area at the same 35,282 rectangle. I could delete the classic controls, but their handlers and the state they hold are exactly what the skin's commands need. Examples are cmdStartDownload's caption tracking the presenter, cmbSite's choice and the list buttons' shortcuts and context-menu actions. So I keep them, parented to a hidden m_pClassic widget, and the skin drives the same handlers. The SkinHost replaces m_skin everywhere: in the session, the clipboard monitor and poller, and the settings store. That means the host has to exist before the session is built. The grid is now created after it and handed over with SetListWidget.

For dispatch I build one table from command name to action and register it with a SkinCommands object. A long if-chain in Flash_FSCommand would be harder to test for exact matching. The tray menu's start/stop entry goes through the same Flash_FSCommand. Startup moves into Form_Load. It sets up the tray icon and the menu, wires mnuDownload's caption to the presenter, builds the TrayController, and only then loads settings and starts the hooks. Applying settings to the skin needs the skin and the tray parts in place, so LoadSettings moves out of WireClipboardAndSettings into Form_Load.

The edge cases matter most on the way out. EndMe guards itself with m_bEnded. If a run is under way, it asks through the message box. A "No" leaves everything running, and closeEvent ignores the event in that case so Alt+F4 behaves the same. On a "Yes", it sets bStopRequested, stops the hooks, stops the watcher without touching the stored choice, drops the tray controller and menu, hides the window and emits Ending for main() to quit on. main() must stop quitting on the last window closed, because a window hidden in the tray is not ended. The tray's exit goes through a 200 ms tmrend delay, probably so the menu can close first. The destructor resets the tray controller and menu before the rest, because their handlers refer to the window's parts. HideToTray falls back to minimizing when no tray is available, or the window could never come back.

For drops, SkinHost itself must not accept drops, so they reach frmMain. AddressesIn takes non-local, valid URLs, or a single line of trimmed text, and rejects multi-line text. Dropped and handed-over addresses go through the monitor's TakeAddress like copied ones. The auto-download check commands save the setting and then reapply it to the skin, so the check box shows the setting rather than its own click. Browse writes both the skin's _root.download_dir and Settings().sDownloadDir, and does nothing on an empty pick.

For testability the constructor takes an optional IMessageBox, falling back to the widget message box. The folder picker is replaceable through SetFolderPicker. Tests should check several things. Every registered command should reach its action, and names should match exactly. Typed addresses should be taken as typed. An exit during a run should ask, and declining should keep the program alive. The tray exit should wait for the menu to close. Help should open the local document with the right fragment, which a file-scheme URL handler can record. Drops of local files and multi-line text should be refused.